Reading Intel HEX input is slow on the common case: long runs of full 16-byte data records that each continue where the previous ended. Both the gathering pass and the conversion pass decode each such line one at a time through the general path. We want these runs read much faster, with the same results.

Today both gather and convert_hex_piece call take_line for every record. Each data line goes through gather_data or put_record_data on its own, even when a file is just line after line of 16-byte records at consecutive offsets. I want one shared entry point in this header that the gathering pass and the conversion pass can both call after a data record. It takes full records at the cursor as long as each starts at the expected offset field. It never passes the segment's 64 KiB end and never takes more than `room` bytes. It copies into `out` only when `out` is non-null, so gather can just add the count to the last stretch's size.

Anything it declines, such as a short line, a gap, a different record type or an input error, stays at the cursor for take_line. That way faults and line numbers still come from one place. The fast path exists only under FW2HEX_SSE2, and otherwise it returns 0, so the output must match either way. In conversion, `room` has to be capped by both the block's free space and what is left of the stretch, and a block is put out once it fills. Tests should pin down that the image and the fault lines are identical with and without the fast path. They should cover CRLF endings, a run reaching the offset 0x10000 boundary, a run broken by a gap, and a stretch ending mid-block.